When a pupil keys in a pair of simultaneous equations with decimal coefficients, the program sometimes gets the verdict wrong. For example, 0.7x + 0.1y = 1 and 2.1x + 0.3y = 3 have no unique solution but are accepted. Expected answers that fall exactly on a half, such as 1.005, are rounded the wrong way. Answers near the 0.01 and range limits are misjudged as well. Every decision should follow the exact decimals the pupil typed, with the equations still displayed as typed. Otherwise the program rejects good pairs, accepts bad ones, or marks correct answers wrong.

Today EqButton_Action reads each coefficient with keyedin::coefficientValue into a double. It writes that double into both the pair and Module1::A1/B1/A2/B2, and judges the pair on a double determinant compared with 0. The constants come from platform::Val into Module1::Con1/Con2, and the pair copies them back from there. keyedin::solve then works in doubles. storeExpectedAnswers builds the expected answer strings, and answerFault, the equation texts and helpPageCase all receive those doubles.

The trouble is that typed decimals such as 0.7, 0.1, 2.1 and 0.3 have no exact binary form. The product 0.7·0.3 − 0.1·2.1 comes out as a tiny non-zero value, so a dependent or parallel pair slips past the "no unique solution" check. The same noise moves a true half like 1.005 or 8.075 just below the midpoint, so the two-decimal expected answer rounds down. It also blurs the edges of the answer range: an answer of exactly 0.01, an answer of exactly 0, and the largest whole answers. Tightening the comparison with an epsilon would only move the error around. What the pupil typed is a finite decimal, and the honest fix is to do the arithmetic on exactly that.

So I keep the pair in exact values. Parsing a field gives an exact number. Uniqueness becomes the exact determinant being non-zero. Solving happens on the exact pair, and the expected answer strings come from exact::expectedAnswer on the exact solution. That replaces storeExpectedAnswers here, and it probably needs checking whether anything else still calls that function. helpPageCase should take the whole pair so it can decide on the exact values too. The Module1 arrays and Con1/Con2 stay doubles, because the rest of the program reads them. They get exact::toDouble of the exact values, which is the nearest double and writes back as the same decimal. For that reason I build the equation texts from the stored doubles rather than from the pair.

The refused path needs care. The constants are only parsed when the pair is accepted. When something is refused, the old code still copied Con1/Con2 into the pair, and I keep that behaviour. In that case I rebuild c1 and c2 from the last stored doubles with exact::fromValue, so the constants of the last solvable pair stay in place. Solving still runs whenever the pair is unique, even if the entry was refused for a missing constant. Ans1/Ans2 and Ans1s/Ans2s are then written as before, and answerFault is consulted only when nothing was refused.

Other changes follow from this. keyedin::Pair, coefficientValue, determinant, solve, Solution, answerFault and helpPageCase have to work on the exact type. The exact module has to provide fromText, fromValue, toDouble and expectedAnswer, and it must parse both "." and "," as the decimal separator the same way platform::Val does.

Tests should drive the whole entry through both separators. They should check that the 0.7/0.1/2.1/0.3 pair is refused as dependent or parallel, and that 3.3 against 1.1 is recognised as three times. Halves like 1.005, 8.075, −3.075 and −1.005 should round away from zero. They should also check an exact 0 answer, 0.01 accepted against something just under it refused as too small, 3333300 accepted, and a large answer with decimals refused as out of range. For each accepted pair the tests should confirm the stored expected strings, that the first answer typed is marked right, the help page number, and that no beep occurs.